Settings files whose lines end with a bare CR, as some older editors write them, are read as one long line. Their sections and keys cannot be found, and a value written into such a file lands in the wrong place. A lone CR, LF, or CR LF should each end a line. Files should still read back byte for byte when nothing changes. Lines added by a write should follow the file's own convention, so CR-only files stay CR-only. The existing handling of a CR LF cut short at the end of the file must keep working.

Today the IniText constructor splits only on '\n'. A CR just before the LF is stripped, and the line's end is recorded as "\r\n". A CR anywhere else stays inside the line text, so a CR-only file becomes a single line. There is one special case: when the last piece has no LF but ends in CR, that CR is taken as the end of a CR LF that was cut short. The file's newline is taken from the first line only when that ends in LF or CR LF. EnsureLastLineEnded always turns a trailing CR into CR LF.

I want to split with find_first_of on CR or LF. A CR followed by LF gives "\r\n", and any other terminator gives its single character. Start then advances by the length of the end, so Text() still rebuilds the bytes exactly. The newline becomes the first line's end, or "\n" when that line has none, which can only happen in a one-line file with no terminator. The exception is a file of exactly one line ending in CR. That may still be a cut-short CR LF, so I leave m_newline at its default, probably LF. EnsureLastLineEnded must then stop upgrading a trailing CR when m_newline is itself "\r". Otherwise appending to a CR file would produce mixed endings. The byte order mark check is unaffected because it still looks at the first line's text.

One behaviour changes on purpose: a stray CR inside an LF file now ends a line. Tests should cover:
- parsing and looking up keys in a CR-only file;
- an unchanged round trip for CR, LF and CR LF files;
- a key appended to a CR file ending in CR;
- a lone "x\r" file getting CR LF on append;
- a CR LF file whose last CR is cut short still getting CR LF.